The decoder plug-in only decodes MPEG-4 Visual, but cameras also send H.264, H.265 and JPEG, and for those streams the client shows no pictures. Callers should be able to ask for a decoder instance for one of these codecs when they create it. For them, the caller's width and height should act as a bounding box: a larger picture is scaled down into it with its aspect kept, a smaller one keeps its own size, and zero means no box. Garbage input should yield no picture. A codec, version or setup size the plug-in does not know should yield no instance.

Today the decoder tests are built around one fixture, DecoderTest. Its instance comes from init with no codec, which means MPEG-4 Visual. Its helpers are protected: pixel, which reads blue, green and red at a point of a top-down 32-bit picture, and expectQuadrants, which checks the four coloured quarters of a decoded picture. Nothing exercises the other codecs, because until now the plug-in has had no way to be told which codec an instance is for. The header now gives init a setup record carrying a size, a version and a codec, and the contract for the new codecs is box scaling rather than scaling to the exact size the caller asks for. The tests need to follow both.

I want one parameterized fixture over H.264, H.265 and JPEG, rather than copying the MPEG-4 tests three times. Each case builds its instance from a setup record with the right size, kDecoderSetupVersion and the codec under test, and frees it in TearDown. Frames come from TestEncoder, which I drive with the matching libavcodec id: 27 for H.264, 173 for HEVC, 7 for MJPEG. TestEncoder probably needs a look to confirm it takes the codec id as its last argument, and that MJPEG gets a pixel format it accepts.

I could have derived the new fixture from DecoderTest to reuse its checks. But DecoderTest's SetUp makes an MPEG-4 instance, and mixing it with TestWithParam is awkward. Copying pixel and expectQuadrants would let the two versions drift apart. So I make those two helpers public and call DecoderTest::expectQuadrants from the new fixture. The plugin and instance members stay protected.

The cases to pin down follow the header's contract. A 160 by 120 picture decoded into a 640 by 480 box must keep its own size. That means width 160, height field -120, imageSize 160 times 120 times 4, and the quadrants in place. A 320 by 240 picture into a 100 by 100 box must come out 100 by 75, with the aspect kept, not stretched to 100 by 100. A zero box must give 320 by 240. Five thousand bytes of seeded random junk must give null rather than a picture. The test sizes all stay under 1280 by 720. The new decoder decodes those on the calling thread, so one frame in gives its picture back from the same call. Larger pictures are frame-threaded and appear one call later, so a single-frame test would wrongly see null for them. The test names come from the parameter, so a failure names the codec.

Separately, init must refuse what it does not understand. That covers codec 9, which matches none of the enumerated values. It covers a version one above kDecoderSetupVersion. It covers a size of 4, too short to hold the codec field. Each must return null, and the test checks all three on one bound plug-in.

On the other side, the client's DecoderPlugin now creates instances through useCodec and can defer the MPEG-4 instance. The existing MPEG-4 tests still pass null to init and so still cover the null-means-MPEG-4 path. The hidden-names test stays as it is, since the decoder class behind the exports is still meant to be unreachable by name.